The hub is gaining users in its config file, and each user's password is stored as a bcrypt hash. Today the hub gives an operator no way to produce such a hash, so they must find some outside tool and hope its output matches what the hub expects. I want the hub binary itself to read a password from standard input, print its bcrypt hash, and exit, without needing any Telvanes named. The help text should document this, including its exit code when no password can be read.

Right now parseHubOptions knows only --listen and the positional hosts. readUpstreams rejects an empty host list with "name at least one Telvane…", so a mode that needs no upstreams cannot get through option parsing. The other side of this work teaches TelvaneHub about TLS and users, and setUsers takes a map of user name to hash. The hashes have to come from somewhere, and the hub itself is the obvious tool, since it already links the code that checks them.

I add a boolean option, hash-password, and record it in options.hashPassword right after a successful parse and before the other readers run. readUpstreams then checks it first. In hash mode an empty host list is fine, but any hosts are an error, "--hash-password takes no Telvanes", because silently ignoring them would hide a mistake. I leave readListen alone. Its value is harmless here and its default still validates. I could instead make hash mode a separate early return in main. But the positional check would still fail first unless the parser knows about the mode, so keeping the flag in HubOptions is the simplest route.

The actual reading of one line, the hashing, and the exit code probably belong in main, which still needs a look. The help tail now says exit code 2 also covers the case where no password is read, so the hashing path has to return 2 on empty or EOF input. Tests should pin down that --hash-password with no hosts parses cleanly with hashPassword set, that --hash-password with a host yields the new error, and that a plain run with no hosts still gives the old message.